The table options offer no way to choose the day-time columns for Shuruq, civil, nautical and astronomical twilight, golden hour and night. Users should be able to tick them in the options dialog. The table window should keep and use that choice for its runs, and the existing choices must stay as they are.

Right now the table window keeps a plain TableOptions in options_. Initialize resets it with TableOptions(), and StartRun copies a const TableOptions for the run. The day-time column choices sit in a separate dayColumns member of a wider set. So options_ has to become that wider TableColumnSet, and both the reset in Initialize and the copy in StartRun must use it. Otherwise the run never sees the day columns. I keep the TableOptions accessor and SetOptions taking TableOptions. SetOptions then assigns only the base part, so existing callers don't lose the day columns. I add DayColumns and SetDayColumns next to them.

The options dialog gets a group at ids 1077–1083 and grows to 540 x 310 units. "Seleziona tutto" leaves the day boxes as shown, and "Deseleziona tutto" clears them. Tests should pin each box to its own flag on OK and check those two buttons, the new geometry, and that the window keeps the confirmed choices.